When several folders are named on the command line, each is checked before the start prompt, but at its turn it is entered again by name. If a chosen folder is renamed and replaced, for example by a link into another chosen folder or out of the tree, while the run waits at the prompt, the run cleans whatever now has that name. That can delete files in a folder the user never chose. Each chosen folder should be cleaned only if it is the very folder that was checked, and refused with a clear message otherwise. A low descriptor limit must never lead to the wrong folder being cleaned.

Today `Run` remembers the start folder and calls `CheckChosenFolders` with the names, and only a problem string comes back. `SweepChosenFolders` then goes through `options.folders`. For each one it returns to `start`, calls `platform::ChangeDirectory(folder, ...)` and sweeps. The only failure it knows is "enter", which it reads as the folder having been removed. Nothing ties the folder entered at sweep time to the folder checked before the prompt. The prompt can wait as long as the user likes, so a rename plus a symlink in that gap sends the sweep somewhere else. It can be a second way into a folder that is already being cleaned, or a folder outside the tree.

The clean fix is to keep what the check found. Where the check can hold a folder open, I clean through that handle. A handle follows the folder through a rename or a removal but can never be swapped for another folder. `CheckChosenFolders` should therefore fill one checked record per chosen folder: the held `Dir`, the folder's identity, and, where the folder can't be entered, the reason and path. The sweep indexes these alongside `options.folders`. For a held folder I use `ReturnToFolder(held)` and then `fs.CurrentDirectory`, so a folder removed since the check still ends in the "enter" error.

Holding every chosen folder open can't be unconditional. A user can name many folders, and each held descriptor is one the walk's threads can't use. `ThreadsTheHandlesAllow` already budgets threads in chains of `FolderStack::kDefaultWindow + 2` handles. I lift that constant to file scope and add `FoldersToHold`. It reserves `(jobs + 1)` chains, using `DefaultJobCount` when no job count is given, and holds only what spare handles remain beyond that, or none. Each held handle is closed right after its folder's turn, so its descriptor goes back to the walk.

Folders beyond that budget fall back to entering by name. After the change they compare `CurrentDirectoryId()` with the identity recorded at the check. If `KnownToDiffer` says they differ, I refuse with a "clean" error saying it is no longer the folder that was checked, and I mark the run as fallen short. `KnownToDiffer` returns false when either identity is unknown, so folders on file systems without usable identities are still cleaned, never refused. That matches the existing test about folders without identity.

The check probably now lets through a folder that exists but can't be entered, rather than failing the whole run. For such a folder I print what a run started inside it would print: the "Root Path = " line, a "read" error, and `kClosingBanner`. I also mark the run as fallen short. The stop, output-failure and out-of-memory checks at the top of the loop stay as they are. The loop still returns to `start` at the end. The caller now owns the vector of checked folders and passes it through.

The test should swap folders at the start prompt itself, with a console whose `ReadChar` first runs a callback. In that callback, "b" is renamed and becomes a link to "a", and "p" is renamed and becomes a link to a victim folder outside the tree. I run this twice. The first run has the normal limit, so folders are held. The second lowers `RLIMIT_NOFILE` to 64 so that nothing is held and the identity fallback is used. Both runs must leave the victim's file alone. The held case should clean the renamed folders through their handles. The fallback case should refuse "b" and "p" with the "clean" message. `CheckChosenFolders`'s other caller in the tests needs the new hold count and output vector.